The code page 932 validator's vector pass always works in 64-byte blocks with 64-bit masks. On a 32-bit build, every mask operation on a 64-bit value costs two instructions, so that build pays roughly double for the bit arithmetic that finds lead bytes. The block size should follow the machine word: 64 bytes on 64-bit builds and 32 on 32-bit ones. Results must stay identical to today's.

Today the lead-finding helper, Leads64, takes and returns uint64_t. It treats each bit as one byte of a 64-byte block and works out which bytes that may lead actually do lead. It does this with a shift, an add, and an alternating constant 0x5555…. Nothing in this arithmetic depends on the width of the value, only on bit positions. The same formula therefore works unchanged on a 32-bit value. Its result matches what the 64-bit version gives for the low 32 bits, provided the carry from the add stays inside the block.

I plan to add a mask type tied to size_t and a block size equal to eight times its byte size, which gives 64 bytes on 64-bit builds and 32 on 32-bit ones. Leads will be written over that type. The Even constant becomes a static_cast of the 64-bit pattern, and truncating that pattern still alternates correctly. I choose size_t over a fixed uint32_t because the 64-bit build should keep its wide blocks. A template is not needed either, since only one width is ever compiled per build. The carry out of the top bit through the add drops off in the same way at either width. What matters is that the carry, or trail state, passed to the next block comes from its top bit. That code, which takes TrailIn from the previous block, needs a look.

Everything else in the vector pass still has to change. Any remaining 64-byte strides, 64-bit movemask combining, and tail handling must use the new block size. On a 32-bit build the AVX2 path probably builds its mask from one 32-byte register instead of two. Tests should compare the vector pass with ScanScalar on both builds. They should include lead runs that straddle a block boundary, runs of odd and even length, a lead as the last byte of a block, and inputs shorter than one block.